Registering a window that simply opens a dialog modally takes a hand-written lambda in each window file. The lambda builds the dialog from the environment, shows it and returns a result. This boilerplate is repeated across the list, firmware, automatics and driving windows. Registering such a window should take one line, with the same behaviour as today.

Right now registerListWindows adds "Change_CV_Listen" with a lambda. The lambda constructs Change_CV_Listen from env.ctx, env.haupt and env.parent, calls env.ctx.ui.showModal and returns an empty WindowResult. So the window never reports "cancelled", and AfterWindow::Nothing is passed. The same pattern repeats for WartungRead, Firmware_Hilfe and Bremsen. Only the constructor arguments and how the result is computed differ, which is why I want a shared helper in app/modal_window.h. Including that header instead of app/context.h, app/window_registry.h and platform/ui.h is enough here.

The catch is behaviour. Change_CV_Listen today ignores the dialog's return value, while Bremsen maps a non-Accepted exit to cancelled. I need to check which result the generic addModalWindow reports, and whether it matters with AfterWindow::Nothing. A test should pin that opening "Change_CV_Listen" still builds the window with ctx, haupt and parent, shows it modally and triggers no read afterwards.